When the team database refuses something, every refusal looks alike to the user. A password in the URI, a permission, a lead-only change, a project code still in use, or a character that cannot be stored all read the same. A statement the user stopped also has no kind of its own. These cases need telling apart so the user gets a message that fits.

Today StoreError carries only a Kind (Busy, Refused, DiskFull, Other) and the engine's text. Refused therefore covers the database's own rules, permissions and read-only files alike. The UI cannot tell a member that renaming a code is a lead's job, or that a character will not store, except by parsing engine text. I don't want to split Refused into many Kinds, because callers and tests already check failedAs(Kind::Refused) and should keep working. I'll add a separate Rule alongside Kind that defaults to None and names the refusal: PasswordInUri, Permission, LeadOnly, ProjectInUse, UnstorableCharacter. Cancellation is not a refusal, so it becomes its own Kind, Cancelled, for when the user stops a running statement.

The Postgres side must set these. PgStore::unstorable should fail with Refused plus UnstorableCharacter before any transaction opens. The Database's unusable() should report a URI holding a password. Tests should pin that a member changing a code that a day uses gets Rule::LeadOnly and the project stays.